Eigenvector computation fails or returns poor vectors for some matrices. When a shifted matrix has a Jordan block of order 3 or more, a pivot can cancel to exactly zero, and the computation stops with a "singular" status even though an eigenvector exists. With coinciding eigenvalues, inverse iteration can stop after only two passes with a vector that still mixes in other eigenvalues. A vector is also returned without any check that it is an eigenvector. Every returned vector should be a true eigenvector, and an explicit failure should be reported otherwise.

Today inverse_iteration takes a solve and an orthogonalise callback. Each pass it solves, orthogonalises, normalises and measures the change c. It stops when c <= 1e-10, or after the first pass once c has fallen by no more than 1e-10, or after 40 passes. Nothing checks that the final x satisfies the eigen equation. The factorisations fail on any pivot exactly equal to 0.0, and the caller reports that as singular. For a Jordan block of order 3 or more at an exact eigenvalue, that zero is an artefact of cancellation. In a group of coinciding eigenvalues, the iterate keeps turning within the group, so c stops falling almost at once. The early stop then accepts a vector whose share outside the group has not yet decayed.

I want each iteration judged by its residual against an allowed bound, which the caller supplies. So I'm bundling solve, orthogonalise and a residual callback into one steps structure. I'm also declaring tridiagonal_residual and hessenberg_residual, which use infinity for non-finite values so such a result is never accepted. A stall may end the loop only from the 6th pass on, and only if the residual is within the bound. After 40 passes, the iterate with the smallest residual is kept, and it counts as converged only if that residual is within the bound. The new no_eigenvector end covers the rest. In the factorisations I'll floor zero or subnormal pivots, keeping merely small ones, rather than fail on any zero one, which lets the solve still amplify the eigenvector.

The caller's status comment and its mapping of every non-converged end need updating. Tests should cover an order-3 Jordan block, coinciding eigenvalues, and a case where no iterate is within the bound, which should come back as an error, not a vector.